While the device is online, a recall-filter change is answered by matching reports on the preset number alone. When two pages change the same preset, one page can get the answer meant for the other. The model's change announcement, or another editor's change, can also answer a page before the device has actually written the filter. Each change should be answered exactly once, only by the reports of its own request, and only when that request's operation ends or fails, whatever order the reports arrive in. A change that was answered early should also stop counting against the per-name limit once its end can no longer come: the device goes offline or a project is loaded.

Today a change sent while online queues a pending entry under a name built from the report and preset. Answering works like this. A failed or aborted cmd_ScnPartial, or a refused cmd_ScnPanelPartial, answers the first unanswered entry with that name with "ng". An ntf_SetPartial carrying the scnNo answers it with "ok". Nothing in that lookup tells two requests for preset 5 apart. With two pages editing the same preset, the first page's failure can be taken as the second page's answer. Worse, ntf_SetPartial is the model's announcement and can arrive ahead of the operation's end, so a page is told "ok" before the filter is on the device. It is also produced by changes nobody on this hub is waiting for.

The fix is to tag each request rather than guess from the preset. I want every request map the hub sends to carry a per-change wait id under a fixed key, pageWaitId. The device reports echo that map back, so a report can find its entry with an entryOf(waitId) lookup and answer it through answerWait instead of answerPending. A zero id finds nothing. I prefer this to tightening the name match, for example by counting reports per preset. Counting still breaks when reports interleave or when another editor touches the same preset, and the echoed map is already the channel that carries request identity back.

The success answer then moves from ntf_SetPartial to the end of the cmd_ScnPartial operation, reported with result 0 and this request's id. ntf_SetPartial answers nobody. The running report answers nothing, and neither does a successful panel-flags report. A refusal of the panel flags answers the page early with "ng". The entry must still stay put until its operation ends, so that the later end report is consumed instead of answering the next page waiting on preset 5. Because of that, an early-answered entry keeps occupying a slot under the per-name cap. If the device drops offline (ntf_DevStatus) or a project is loaded (ntf_ExPrmEnd), that end never comes and the slot leaks until the page is refused forever. The preset handler therefore has to receive cmd_ScnPartial, ntf_DevStatus and ntf_ExPrmEnd as well, and the hub's routing table and its test need those names added. Relying on the end report also means every operation must report its end exactly once. The com manager should report a silent operation as failed under its own name, keeping the request map, and drop a duplicate end. That has its own test.

Edge cases follow from this. Reports can come out of order: the third page's end can arrive before the first page's late failure, and the late failure must then find nothing. After an entry is gone, any further report with its id must be ignored. Two changes must never share an id, and no id may be zero.

In the filter test fixture I need a way to read the id from the last map sent to the fake com, and a helper to build a report with scnNo, result and that id. The existing tests that finished a change with ntf_SetPartial switch to a cmd_ScnPartial report carrying the right id.

The tests should pin down several things. Three queued changes get three distinct nonzero ids. The panel-flags refusal answers the first page once. A batch of ntf_SetPartial answers nobody. The third page is answered by its own end even though it was sent after the second. The second page stays quiet until its own reports arrive, and a flood of late failures for all ids reaches no page. In the report table, the "partialDone" row now answers "ok" instead of nothing. A new test fills the cap with early-answered changes and checks that the next change is refused. It then sends each of the two events and checks that a fresh change is accepted and completes "ok".